Saving with the command-line tool overwrites TARGET, often the source archive itself, and keeps nothing of what was there. One bad save, such as wrong colours or parts from the wrong folder, loses the previous jersey for good. A save that replaces an existing file should first keep a dated copy of it in the user's data folder. It should keep only a bounded number of copies per name, say on stderr where the copy went, and refuse to save when the copy fails. Users also need a `--no-backup` option to skip the copy.

The `save` entry in `Commands()` currently writes TARGET in one step: on failure TARGET is left as it was, and on success the old contents are gone. Its help says nothing about what happens to the replaced file. Its only boolean switch is `--nearest`. Since TARGET can be SOURCE, an ordinary edit-and-save cycle destroys the only copy of the earlier jersey. I want RunSave to copy an existing TARGET into `$XDG_DATA_HOME/tarnix/backups`, falling back to `~/.local/share/tarnix/backups`. Each copy is named NAME-YYYYMMDD-HHMMSS-mmm.EXT so copies sort by time and several saves within a second stay apart. Older copies get pruned so only the last 20 per name remain. Keeping the copies in the data folder, and not next to TARGET, avoids cluttering the user's jersey folder.

The copy's path goes to stderr as "tarnix-cli: backup: PATH" so stdout stays empty for scripts. If the copy cannot be made, the save stops, because a silent save without a copy would defeat the point. `--no-backup` joins `--nearest` in the boolean list for anyone who manages versions themselves. The help also has to state two things. TARGET keeps its permissions. Other hard links to it keep the old contents, which follows from replacing the file in one step.

Tests must not write into the real user data folder. The shared test helper should set XDG_DATA_HOME (LOCALAPPDATA on Windows) to a build-folder path before any test runs, including binaries started by hand. Tests should pin down that a copy exists after a save over an existing file, with the right name format. They should also check the stderr line, empty stdout, that no copy is made for a new TARGET or with `--no-backup`, that only 20 copies are kept, and that the save aborts when the backup folder is unwritable.